The product search over target genomes shows no progress on the terminal. A long run gives no sign of how many target files are done or how much time is left. It needs a files-done bar like the subtract, check and conserve stages have, labelled so it reads as product searching and not checking. It must also be reachable from Python.

This file builds the stage bars. check_files_bar makes a bar over the target files from kFilesBarTemplate and kBarChars, with the "Checking  " prefix. The product search reads the same target files in groups, the way the check stage does. So it wants the same bar, but under its own label. Otherwise a user who runs both stages sees two "Checking" bars and can't tell them apart. I'll add product_files_bar next to check_files_bar. It reuses the template and bar characters and takes a new "Products  " prefix, padded like the existing one so the bars line up. I'd rather have a separate function than a prefix argument on check_files_bar, because it keeps the per-kind calls simple for the Python binding.

Other places have to change too. The header needs the declaration. StageBar needs a 'products' kind, and its error message and docstring have to list it. A test should check that StageBar('products', n) builds and that an unknown kind names all four kinds in the error.